The Bessel support code is split by the ZEL_CORE_IS_AP preprocessor switch into two copies of many helpers: pi, eps, sin/cos, the oscillation phase and the Airy rotation. Each copy calls its own backend (MAPM calls or std functions). Constants such as 1/pi, 1/2 and 1/4 are defined again locally instead of taken from the core. The complex Bessel code carries its own copy of sinh(x)/x. The two builds should share one body per helper, written in ordinary C++ and type-checked in both builds, so that a fix made to one build also reaches the other.

Right now the bessel helpers are all written twice, once per build, chosen by ZEL_CORE_IS_AP. In the AP copy, Pi() rounds MAPM::pi() to kWorkPlaces + 10, and SinCosWork goes through fmath::ReducibleAngle(x).sincos with kWorkPlaces. OscillationPhase works out a places count from the decimal exponent of t, checks it against MAPM::kMaxTrigExponent, and divides with MAPM's divide. In the double copy, Pi() is a literal, Eps is 4.5e-16, SinCosWork calls std::sin and std::cos, and the phase tests zeta against kMaxDoublePhase. Since the preprocessor drops one branch, each build compiles only half the file, and the unused half goes unchecked until someone builds the other way.

The core already gives me enough to write each function once. kArbitraryPrecision is a constexpr flag, and there are width-taking helpers (Rnd, SqrtW, Quo, SinCosW, NumberPi) with kWorkDigits as the unit. So I turn each #if into if constexpr on kArbitraryPrecision, or into a ternary when only a value differs, as in Eps(). Both branches are then type-checked in both builds. This only works if the helpers exist for both Float types, which I need to confirm. I also drop InvPi(), Half() and Quarter() and use the core's g_InvPi, g_Half and g_Quarter, so that every caller of those, in the Airy and Hankel code and wherever else they are used, has to switch over too. Pi() stays, since it carries ten extra digits beyond working precision, while the core's pi carries the number's own. I'll say that in a comment.

The complex Bessel file has its own SinhOverX(Complex), which copies the real series and the exp-based branch. I make the odd series and the sinh(x)/x kernel into templates over the number type N, using AbsN and ExpN, and then expose SinhOverX for both Float and Complex. A SqrtN(Complex) wrapper lets the shared Steed kernel take square roots generically. That kernel now comes from BesselSteed.cpp, and moving SteedIK and the Temme and CF2 constants out of the complex file is part of the same work. One point to watch: inside the template, literals need N(Float(1)) and the divisor needs N(FromInt(...)), or overload resolution will not settle in the complex case.

The edge cases are mostly about keeping behaviour the same. OscillationPhase has to keep its digit budget (kWorkDigits + 2 plus the digits before the point) and still throw CannotBeEvaluatedError when the digits before the point go past kMaxAngleExponent, which replaces MAPM::kMaxTrigExponent. In the double branch, kMaxDoublePhase gets wrapped in Float(...) so the comparison compiles whatever the type is, and SqrtW(t, kWorkDigits) takes the place of std::sqrt.

In the Airy rotation, std::hypot overflows to infinity for very large moduli. The log10 estimate then becomes meaningless, so anything not below 1e300 (NaN included) goes straight to the maximum digit count. halfRoot3 gets one more guard digit. In MakeSeriesTable, the literal "0.5" becomes g_Half and the inner precision becomes digits + 5, replacing the places/inner pair.

The constants in the complex Bessel file (kHankelFrom 45/20, kAllowedLoss 11/2, kAllowedCancellation 7/2) become ternaries on kArbitraryPrecision with the same values. The Hankel file's ZEL_CORE_IS_AP ternaries are renamed the same way. The includes that sat under #if in the Airy file become unconditional. With that, the "arbitrary-precision build" section comment in the Airy file no longer matches an #if, and I should check whether that code has to be guarded.

For tests, both builds need to give the same results as before. That means sinh(x)/x for real and complex arguments on each side of |x| = 1, and Airy Bi for large complex z, including a modulus past 1e300 in AP. OscillationPhase should still throw above the exponent limit. The main thing to check is that both configurations compile and agree with the old reference values to working precision.